Test suite names across the project are inconsistent. The command-line tests are grouped as CliInfo and CliExtract, while others use different styles, including names with a leading k. I want every suite named the same way, after the command or thing under test, so filtering and reading results is predictable.

This file holds some of the command-line tests. They run the tool through RunCli and check its exit status and output. The info test is grouped under CliInfo and the extract test under CliExtract. Elsewhere the prepare and formats tests use the same Cli prefix. Some suites carry a constant's k prefix, such as kWin1251Chars and kResampleFilters, and the about test is called AboutBox. None of this changes behaviour, but a gtest filter written against one style misses the others. I am settling on "noun plus what it is", so these become InfoCommand and ExtractCommand, matching PrepareCommand and FormatsCommand.

Only the TEST suite names change. The test names and bodies stay exactly as they are, including the check that a bare "info" exits with status 2. Renaming alone is enough, and nothing new needs a test. Any CI filter or script that names the old suites probably needs a look. Each suite must keep a consistent name across all of its TEST macros.